The hostile-input tests still reach the bells through the widget layer. They press "studentBellPlayButton" and read whether that button is enabled. The bell-test panel's play/stop/enabled state, and the engine's way of starting a bell, now live outside the form controls. These tests should start a bell through the engine and check the panel's state, so they keep testing bell behaviour rather than widget names that may be moved or renamed.

Right now dayWithEveryFileMissingStillRingsOnTime and bellFileNameNotUtf8 use f->controls() for two things. They look up "studentBellPlayButton" to check that it is enabled after a failed ring, and they call userClick on it to start the student bell by hand. The other test suites are moving to a bell-test panel model. They check row state keyed by BellEngine::Bell and call f->engine().startBell for manual rings, so these two tests should match. I will replace the click with f->engine().startBell(BellEngine::Bell::Student). I will replace the enabled checks with f->bellTest().state().row(BellEngine::Bell::Student).playEnabled. I prefer this to keeping the controls lookup and routing it through a bellTestEnabled(name) helper, because the enum avoids string names that could be mistyped.

The assertions themselves must stay exactly as they are. After a manual ring of a file whose name is not UTF-8, reports.size() should be 1 and the bell player should not be open. The prepare/open/play event sequence for anons1.mp3 at 0, 10000 and 10000 ms should also stay the same. Finally, the student row must show play enabled again afterwards, with still only one report. I still need to check that the fixture provides bellTest() and engine().